A phone that is plugged in while locked, or left in charge-only USB mode, still opens as though it were ready. Because it exposes no storage, it then lists as empty, and the user gets no hint about the cause. Opening such a phone should fail, and the log should tell the user to unlock it, allow file transfer (MTP), and press Connect again. A camera with no card must still open and list as empty. So must a phone whose storages simply cannot be listed.

At the moment OpenDevice reads the device type, the manufacturer, the model and the serial number, logs each one, and then returns true. It never looks at storage. A locked Android phone reports its device type correctly but presents no storage objects under DEVICE, so the connection opens and the browse shows nothing. I plan to remember whether WPD_DEVICE_TYPE came back as WPD_DEVICE_TYPE_PHONE. For phones only, I'll enumerate the children of DEVICE and take one item from the enumerator. If that yields nothing, OpenDevice writes a red bold line telling the user what to do and returns false.

Whether a missing storage stops the open should be settled by the device type, not by a general emptiness check. A camera without a card is a real, usable state and has to keep opening. A failed EnumObjects is not evidence that the phone is locked, and the later listing reports its own error, so I treat a failure or a null enumerator as "has storage". The hint line is a log message rather than info output. Because of that, it should probably appear whether or not Quiet is set.

The existing device-type and power test opens phones, so its fake device now needs a storage added, otherwise those phones would fail to open. The new data-driven test covers four rows: a locked phone, an unlocked phone, a phone whose DEVICE enumeration returns E_FAIL, and a camera without a card. Each row runs both quiet and non-quiet, and checks the return value of OpenDevice and that the exact hint line appears exactly when the open fails.